The simulated run reports game states through two hooks: one observes states starting and finishing, the other lists which states are running. Both are empty stubs today, so the run never prints state start or finish lines, and the summary's running list is always blank. Wire both hooks to the real game states. The summary test should also check that the state lines agree with the running list.

Today ObserveGameStates drops the observer it is given, and RunningGameStates returns an empty vector. The comment says there is nothing to report until the game states exist. Now that game_state.h provides a registry and an observer hook, I can forward the observer to SetGameStateObserver. I can build the running list by walking GameStateRegistry and keeping the names whose state reports running(). The registry is keyed by lower-case name in ascending order, so the list comes out already sorted and needs no separate sort. I still need to check that the registry really orders by name and that the keys are lower-case.

The existing summary regex accepts any running=[a-z,]* tail, so it passes even when the list is empty. I want the test to tie the list to the state lines. It should track the "t=… state NAME started|finished" lines in a std::set. A start must not repeat for a state that is already running, and a finish must erase exactly one entry. The sorted set then gives the comma-joined string that must follow " running=" on the summary line. If no states remain running, the expected string is empty.